When the server's unit string fills the whole fixed-size field with no terminator, the variable-replace check and the R variable description drop its last character. The full unit should be compared and reported intact, without the variable info being overwritten.

Today st_replace_variable copies the known VEKVariableInfo or zeroes one with memset. It then forces info.unit[sizeof info.unit - 1] to '\0' before calling strcmp against the requested unit. That write stops strcmp from running past the buffer, but when the server fills the field with no terminator it also cuts off the last real character. A unit of full length then matches a caller's shorter string, or fails to match the real one, and the variable is redefined or kept wrongly. describe_variables has the same truncation, so the reported unit loses its last character too.

I'll read the unit as a bounded string, std::string(info.unit, strnlen(info.unit, sizeof info.unit)), and compare that, so info is never modified. I'll swap the memset calls for value-initialization with {} at the same time. The same treatment goes to describe_variables. A test should use a unit that fills the whole field, and check that replacement and the reported unit both see every character.